The language menu is slow to build. It goes through every known locale, and for each one it works out a full display caption, sometimes twice, even though most locales have no translation and are skipped anyway. Please make building the menu cheaper without changing what it contains. The same languages, captions, de-duplication, order and checked item must come out as they do now.

Today BuildLanguageMenu calls TLintavoTranslator::GetMyLocaleInfo(locale, true) for every locale. It uses only CountryLanguage to test against available. When that code is not available, it calls GetMyLocaleInfo again without the country part. So each locale costs one or two full info lookups, and those lookups probably build a localized caption, which is the costly part. Most locales are then thrown away. I plan to get the code first through GetLanguageForLocale, keeping a withCountry flag and trying the version without the country if the first code is not available. Only once a code passes both available and the codes check do I call GetMyLocaleInfo(locale, withCountry) to get the caption. I still need to confirm that GetLanguageForLocale returns exactly what GetMyLocaleInfo puts in CountryLanguage for the same flag. If it does not, the menu would quietly change.

The order of the checks matters. Before, a locale was skipped if either its code or its caption had been seen, and neither was inserted. Now a locale with a repeated code is skipped before its caption is computed. A locale with a new code but a repeated caption is skipped after the lookup, and its code is also not recorded. That keeps the old behaviour where a code is listed once. A test should check that the list of items, their captions and the checked entry stay the same across locales with and without a country code, including cases where two codes share a caption.